Today the settings dialog's rules are tied to its widgets, so they cannot be checked without building the dialog. Some toggles also fail to stick. Turning "start with Windows" on or off changes the autostart entry, but the setting is not kept, so the next time the settings load they undo it. Click capture has the same problem. Loading the settings a second time also keeps the previous save-location and new-download choices when the store has none. The dialog should behave consistently across reloads, and its logic should be testable on its own, including which settings it writes.

`SettingsModel` already holds the dialog's state for the whole run. `Populate` fills it from the store and from the record. `setClickCapture` writes "ClickCapture" and calls `applyBrowserCapture`, but it leaves `m_env.record->ClickCapture` alone. `setStartupWithWindows` only updates `chkStartup` and calls `DoStartUp` or its opposite. It neither writes "StartupWithWindows" nor touches the record. Any later `Populate` before the loader runs again therefore reads the old values and switches the box back, while the autostart entry stays as the user set it. I make both setters update the record. The startup setter also saves its key with `conv::boxText`, so the stored box, the record and the entry agree.

In `Populate`, the save-location step only sets `saveChoice` or `naming` when a stored flag is true. The comment says a missing choice leaves the initial one in force, but on a second run the "initial" value is really whatever the last run left. `newDownload` has the same problem. I reset `saveChoice` to `LastDirectory`, `naming` to `ServerName` and `newDownload` to `Ask` right before each is read. Populate then depends only on the store.

The rest of the work moves rules out of the dialog into static helpers on the model, so tests can call them directly:
- the invalid-character check for the types text (/ \ : * " < > |)
- the server and extension checks of the URL test
- the extension of a file name, taken from the last dot with the dot included
- the first blank field of a new login, checked after trimming
- which proxy controls are enabled: the frame on `useProxy`, the user name on that plus `loginProxy`, the password on that plus `usePass`

`AddLogin` appends trimmed server and user, keeps the password as given, and sets `changed`. `AddFileType` appends only when both texts are non-empty and does not set `changed`.

Both list checks first clean the list: blanks and line breaks removed, lower-cased, split at ";". The default lists end in ";", so the last entry is empty, and an empty entry would match a URL with no extension. Both checks skip empty entries. The server check matches on equality, or when the text after the entry's last "*" is non-empty, shorter than the server, and ends the server. For an entry without "*", that text is the whole entry, so subdomains match too. The server itself is not lower-cased. The extension check also accepts an entry of equal length that shares its first two characters and has a "?" after them, which covers ".R0?" and the like.

The dialog needs a types text to put back when the field is empty on opening. I add a separate refill constant rather than reuse the default. It holds the same extensions, but the default's ".R0?;.R1?" lacks a blank, which the cleaning step strips anyway. I keep the default's text unchanged in case stored or compared values depend on it. I also add an optional `savedKey` callback to the environment, called from `save` before each write. With it, a test can see exactly which keys are written and in what order. The callback may be empty, so `save` checks it first. The dialog code and the fixture have to be wired to all of this.

Tests should cover several things. Calling `Populate` after each setter should keep the new value. A reload with no stored choice should give the defaults, not the prior choice. The startup toggle should now record "StartupWithWindows" among the saved keys. Empty list entries should not match an extensionless URL, and wildcard and suffix servers should match. The "?" rule needs a test, as do login refusals in field order, all proxy enabling combinations, and `AddFileType` leaving `changed` untouched.